Planning one FlashAttention encoder layer builds hundreds of thousands of kernel commands. Each command carries profile metadata as a std::map<std::string, std::string>, so every command costs a tree node and two strings per entry. The attention planner already works around this by appending entries in key order, but the cost is mostly allocation, not search. We want command metadata to be much cheaper to build, copy and store, with at most one allocation per command. It must keep the map's behaviour: entries ordered by name, lookup by name, and equality between commands.

Today the attention planner builds metadata for each task and block through a local RoundMetadata alias of std::map<std::string, std::string> and a helper, add_metadata. The helper calls emplace_hint at end() because the keys are always added in sorted order. task_metadata fills ten entries and qk_metadata fills five. The detail command helper takes the map by value and moves it into KernelCommand. The hint does avoid the key comparisons, but each entry still allocates a tree node and usually two std::string buffers. At this volume of commands, that allocation traffic is the real cost.

The header comment on add_metadata shows the earlier fix only went after search and value copies. A second micro-fix, such as reserving or reusing maps across commands, would not help. Each KernelCommand owns its metadata for the life of the plan, so nothing can be pooled. The right fix is to change the type itself. I am introducing CommandMetadata, which packs every name and value into one buffer and hands out string_view pairs on reads. It keeps a map-like surface: begin/end in name order, find, size and empty, an at that returns a view, and operator[] assignment. Most call sites that only read keep compiling. It can also be built from an initializer_list and from an existing std::map, so untouched producers still work.

With that type in place, this file gets simpler. The RoundMetadata alias and add_metadata go away. task_metadata and qk_metadata return a CommandMetadata built directly from a brace list of name/value pairs. The label can go in as a string_view with no std::string copy. The command helper's parameter changes to CommandMetadata. The header declaration of task_metadata must change to match.

The metadata fields on KernelCommand and LoweredComputeCommand become CommandMetadata too. Both structs default operator==, so CommandMetadata needs a matching equality. Any caller that stored the result of at() as a std::string now has to copy explicitly. The patch code in the GEMM planner is one such case: it wraps command.metadata.at(key) in std::string. Other consumers probably do the same and still need a look, including serializers, profile writers and tests that compare against std::map.

There are some edge cases. The initializer-list constructor follows map semantics, so a name given twice keeps its first value. The lists I write here are already sorted with unique names, but the constructor should not depend on that. A moved-from CommandMetadata is documented as empty, and the move operations clear the source explicitly. Views into the buffer become invalid after a mutation, so nothing here should keep an iterator across an assignment. The value "false" and the fixed label literal are fine because their bytes are copied into the buffer.

Tests should pin down the following. Iteration yields entries in name order whatever the construction order. Duplicate names keep the first value. find and at work for present names, and the missing-name case is defined. Equality matches two maps with the same entries. Conversion from std::map gives the same entries. For this file, a test should check that task_metadata and qk_metadata return exactly the same names and values as before, including "causal" = "false" and the QK label text.